Two test files each keep their own private copy of the same little helper. It turns a slash-separated string such as "A/1/ " into file bytes, one CR LF–terminated line per part. The two copies can drift apart, and any new test that wants to build standings or picks files has to copy it a third time. The helper should live once in the shared test support code, and both suites should use it.

Right now the tie-break tests and the scoring-run tests each define a `Lines` helper in their anonymous namespace. The two copies are identical: they replace every "/" with "\r\n" and add one more "\r\n" at the end. Both suites use it to write fixtures such as ZRPwinners3_.dat and ZRPOverAllWinners.dat, and to build the bytes they expect to read back. Keeping two copies invites the encodings to disagree later, for example if one file starts writing bare line feeds.

I'll define the helper once in the shared support source next to `RunFolder`, which means that file now includes core/text.h for `ReplaceAll`. Its declaration probably goes in support/cgi_pool.h, since both suites already use `RunFolder` from there; I need to check that. A plain name like `Lines` is too generic for a shared header and could clash with locals or members in other suites. So I'll call it `SlashLines`, which says what the input looks like. Every call site switches to the new name, and the local definitions go away.

The behaviour has to stay exactly the same. Blank parts, as in "A/1/ /B/2/ ", still turn into a line holding a single blank, and the trailing CR LF is always added. No new test is needed because the existing expectations already pin down the exact bytes. If those tests still pass after the move, the shared helper produces the same output the private copies did.